The keyboard helpers that GUI tests use (a key press-and-release, and typing text into the focused window) are copied as private helpers into many test files, and the copies already differ in small ways. Tests should share one definition of these helpers, so that a fix to how keys are delivered reaches every test at once.

This fixture has two protected keyboard members. Key sends a press and a release through SendKeyInput and then processes events. Type walks the text one character at a time. For each character it takes the focused control's inner widget, or the widget itself when there is no inner one, and sends it a QKeyEvent press and release whose key code is the upper-cased character. Another test file holds nearly the same pair as free functions in an anonymous namespace. Other files have Press and Chars variants that skip processEvents and map letters to Qt::Key_A plus an offset. These copies drift apart. Type in this fixture also asserts a non-null widget, while the sibling copy asserts a non-null focus control.

I am deleting the members here and including a shared common/WindowKeys.h, which probably declares free Key and Type with the same signatures. Call sites in the fixture should resolve to the shared helpers without edits, but I still need to check that nothing depends on these being members. The shared Type should keep the fallback from inner widget to outer widget and the processEvents calls, so the existing tests that check pixels and the grid still see their updates.